Extracting images from a PDF has two gaps. Bilevel CCITT Group 4 scans are decoded and then encoded again as TIFF, so their original compressed data is not kept. There is also no way to get small previews while extracting. I want Group 4 images saved as TIFF files that carry their original compressed data and resolution. I want `extract` to accept `--thumbnails WxH` and write a JPEG preview that fits the box next to each JPEG image. Every file, previews included, must appear only once it is complete, the same way extracted images already do.

Today `PdfImageFiles::write` does everything in one body. It refuses `Skipped` images and builds the file name from the number and kind. It opens a hidden `QTemporaryFile` named `.NAME-XXXXXX.part` in the output folder and fills it. A JPEG has its raw bytes copied. Any other image has its dots-per-metre set from the dpi and goes through `QImageWriter` as "tiff" for bilevel or "png" otherwise. The file is flushed and, per the code, renamed into place, with `setAutoRemove(false)` once that succeeds. On failure it uses the writer's message or falls back to the file's error string. Because of this, a bilevel image always gets re-encoded by Qt's TIFF writer, even when the PDF holds a Group 4 stream that is already a fine TIFF payload.

The decoder now handles the common CCITT case without an external tool: Group 4 with no byte alignment and columns matching the width. It keeps the original bytes in `image.group4` and whether runs start white in `group4RunsWhite`. So this file should prefer those bytes. It can wrap them with `Group4Codec::tiffFile(group4, width, height, group4RunsWhite, dpiX, dpiY)` and write the result verbatim. The resolution has to be passed to that call, because in that branch the `QImage` dots-per-metre are never consulted. The JPEG check comes first. Otherwise, a non-empty `group4` takes priority, and only then does Qt encode PNG or TIFF.

The command also gains `--thumbnails`. It decodes a reduced JPEG on worker threads and needs to write that thumbnail with the same all-or-nothing guarantee. I could copy the temporary-file-and-rename logic into a second function, but that duplicates the subtle part: the error fallback and the auto-remove handling. Instead I'll pull it out into an anonymous-namespace `writeInPlace(target, writeTo, error)`. It takes a full target path and a `std::function` that fills the open `QFile`. It derives the hidden temp name and directory from `QFileInfo`, so the caller chooses the thumbnail path (the test expects `0001-thumb.jpg`). The "cannot write in" message now names `info.path()`, which for an image is still the output folder.

Two small helpers keep the callbacks short. `writeBytes` reports whether every byte was written. It sets no message, so the existing fallback to `file.errorString()` still applies. `writeImage` wraps `QImageWriter` and copies its error string. `write` keeps its signature and behaviour for JPEG, PNG and non-Group-4 bilevel images. `writeThumbnail(thumbnail, path, error)` is just `writeInPlace` with a "jpeg" `writeImage`.

There are edge cases to watch. `group4` is only set when the decode succeeded, so a failed Group 4 decode is skipped upstream and never reaches this branch. The width and height passed to the TIFF come from `image.image`. That is correct because the decoder only keeps the stream when columns equal the width and rows are absent or equal the height. The polarity flag must match what `fromBilevel` produced, or the file will come out inverted. Writing from many threads is not an issue here, since the command still writes files in order on one thread.

For tests, the extract command data gains a thumbnails column. A "20x20" row expects `0001-thumb.jpg` alongside `0001.jpg` and `0002.png`, with no thumbnail for the PNG, and the thumbnail should fit the box. The other rows keep their existing expectations. I'd also want a Group 4 PDF whose extracted TIFF reads back to the same pixels with the given resolution. Finally, a check that no `.part` files remain in the folder after any run.